The 100m human sprinter keeps its own start clock, which it resets and advances by hand, separate from the time its state already tracks. The two can drift apart, and the reset rules are scattered across state changes and the forced start. The AI runner also stores a wall-clock reading only to remember whether it has heard the gun. I want the start judged by how long the runner has been in its set state, the same way the 110m hurdles and weightlifting now measure time, so start timing is consistent and has one source.

Right now `CPlayer100MHuman` holds `m_startTimer`. It is zeroed when `setState` moves the runner to SET out of the RESET phase, and again in `forceStart` after a penalty. `controlStart` adds `dt` to it on every frame that gets past its early return. That timer decides everything about the start: `judgePress` reads it on a tap in WAIT_GUN, EARLY_VALID waits until it reaches `GUN_MS`, and SET forces the start once it reaches `FORCED_START_MS`. The state machine behind `states()` already keeps a per-state time, so this is a second clock for the same interval. The hurdles runner is dropping its `m_setTimer` in favour of `states().time()` for the same reason, and I want the sprinter to follow.

I plan to read `states().time()` wherever `m_startTimer` is read now, then delete the field, its resets and the `getStartTimer` accessor. Any callers of that accessor, such as HUD or debug code, still need checking. One detail is the frame of entry. The director sets the runner before the runner's step, so the frame the runner enters SET should count. The old code got that by adding `dt` right after zeroing. To keep it, the BEGIN case sets the state time to `dt` before moving to WAIT_GUN, which gives the same value the old timer had after its first frame. The reset in `forceStart` before `startRun(1)` should no longer be needed, because starting the run probably changes state and restarts the state's time; I need to confirm that. `m_penaltyTimer` stays a private timer on purpose, because it has to run on across the start's steps and the run's gears, and each of those restarts the state's time. A comment next to it will say so.

One subtle difference is the early-return path in `controlStart`. The old timer did not advance on those frames, but the state's time probably does. I need to check whether that path can fire while in SET and change the thresholds in practice.

For the AI, `m_gunTime` stores `max(ZqSystem::getTime(), 1)`. It is only compared with zero, in `giveStartSignal` and `control`, so a bool `m_gunGiven` says the same thing without the wall clock. I'll grep for any other reader first.

Tests should cover these cases:
- A tap judged exactly at the boundaries `judgePress` uses.
- EARLY_VALID starting the run at exactly `GUN_MS`.
- The forced start at `FORCED_START_MS`, with `m_goodStart` set to 1 and a foul recorded.
- A second false start leading to a penalty.
- The AI counting frames only after the gun.